When a run ends, the whole log file is loaded into the output box. A chatty Csound render can leave a log of tens of megabytes, sometimes all on one line, and the box then takes minutes to lay the text out. The app seems to hang. The end of a run should show its log quickly, whatever the log's size. Long logs should show their beginning and their end, and say how big the log is and where the full file is. Very long lines should not freeze the display. A missing log, or one that is not a regular file, should never make the app wait.

Today ShowRunLog beeps, calls box.LoadFile(logPath) whenever the path is non-empty, and then ShowRunSummary puts the summary in front of the loaded text. Nothing limits how much gets read. Laying out one huge line is what makes the box slow. Putting a summary in front of a long text also costs about as much as the text itself. The header comment promises that a missing log leaves the last progress text in place, so that behaviour has to stay.

I'll add a reader, RunLogText, that returns an optional string. It opens the file with OpenRegularFile, so a missing path or a FIFO gives nullopt instead of a blocking read. If the file is at most kLogShownBytes (512 KiB), it reads the whole file. Otherwise it reads half of that from the start and trims back to the last newline. It seeks to half of that before the end, reads from there, and drops everything up to the first newline. Between the two parts goes a note with the size in MB (one decimal place) and the log path. Each part goes through DecodeDocument, so UTF-8 is used when the bytes are valid and Windows-1252 otherwise. Each part is then split into pieces of kLogLineChars (1000) characters. The column counter resets on both CR and LF. I'm not truncating lines, because splitting keeps every character of a mid-size log. A read error returns nullopt.

In ShowRunLog, when there is no log text I only show the summary. When there is text, I clear the box, write the summary into the empty box, remember SelStart, insert the log with SetSelText, and put the caret back at that spot. Writing the summary first avoids the expensive prepend, and the caret ends up between summary and log. The header comment needs updating to say this.

Tests should cover several cases. A small log comes back whole, with a 2500-character line split 1000/1000/500 and a cp1252 byte decoded correctly. For a 3 MB log, check that the result stays within the size bound, that it starts at line 0, ends with the log's last line, and carries the exact note text, and that every line around the note is a whole line from the log. A missing file and a FIFO must both give nullopt without blocking. A console test with a roughly 20 MB single-line Csound log should check the bound, the note, the per-line limit and where the caret ends up.